For base-10 log axes with measured labels, the label layout is built every time only to check whether any power label falls outside the panel. Only a 3D view's axes ever see such labels, so 2D axes pay for this layout needlessly. The check should run only where it can matter, with labelling unchanged.

Today, once the powers are measured and strided, LogLabels always calls LogLabelsLayout on the strided set. It scans the resulting labels for any marked Unseen, and that flag, together with LogFormatGrain() > 0, decides whether ClimbWhereBetter demands 2 labelled powers instead of 1. Per the existing comment, a 3D view may show labels outside the panel. So on every other axis the layout is built only to return false. That wastes work, and it probably makes a flat axis depend on layout code it has no need for.

I'll default Unseen to false and guard the layout and scan behind an UnseenGiveWay() predicate. I still need to confirm that this helper exists or add it, and it should be true exactly for axes that can see labels outside the panel when they draw. I'll also note this in the comment. I prefer this over threading a flag through LogLabelsLayout, because the skip has to avoid building the layout at all. The rest stays as it is: the ClimbWhereBetter call, and the set-format grain forcing 2 even when the guard is false. Tests should check that 2D log axes give the same labels as before. They should also check that a 3D view with a power outside the panel still climbs to the 2-label threshold.